The calculator and lottery windows each build their own clickable logo that opens the About window, and they have drifted apart. Only the calculator checks that the About window is registered before showing it. Only the lottery sets a pointing-hand cursor. Both should look and behave the same.

Right now buildDisplayPanel creates an SvgPicture from ":/pictures/logo.svg" at 44×44. It names it "Image1", gives it the "Acerca de..." tooltip, and connects clicked to show WindowId::About, but only if context_.windows.isRegistered says the window exists. The lottery constructor repeats almost the same steps at 40×40 with the name "logo". It also sets Qt::PointingHandCursor, but it calls show without the registration check. Each copy has one thing the other lacks, and because they are copy-pasted, any future window would copy one of the two variants.

I'll move the construction into a shared shell helper, aboutLogo, in app/shell/about_logo.h. It takes the window registry, the object name, the size, and optionally a tooltip, an SVG path and a parent. The helper should probably apply both the cursor and the registration guard, so each caller gets the union of today's behaviour. The calculator passes its tooltip, path and panel parent explicitly. The lottery relies on the defaults and no parent, since its layout reparents the widget anyway. The object names must stay as they are ("Image1" and "logo") in case styles or lookups depend on them.

A test should check several things:
- The object name, size and tooltip on each logo are unchanged.
- Both logos have the pointing-hand cursor.
- Clicking a logo opens About when it is registered.
- Clicking does nothing when it is not registered.